The settings window tests are more spread out than they need to be. The stepper test steps only four of its spin boxes, so a stepper that writes into the wrong field or saves twice could go unnoticed. Separately, several small tests each build their own window to check one or two facts. I'd like every stepper checked for one step changing exactly its own field. The closely related window checks should share a window. The auto-launch property-list check should read more simply while still verifying every key and value. Coverage should be as good as now or better, with less code.

The stepper test walks its `cases` table to assert each spin box's minimum, maximum and single step. It then steps up only four names: width, 快跌窗口, viewRotateSeconds and autoRotateSeconds. It expects exactly four saves and compares the last save against `livedInConfig()` with those four fields bumped. That leaves height, refresh, the fast-rise window, the main-falling sample count and the cooldown unexercised for the "one step changes only its own field" property. A wiring mistake in any of those five would still pass. After that the test sets values at the ends and calls `stepBy` to show nothing moves past the bounds.

I'll drive the step-up loop from `cases` itself, so the list of steppers checked for range and the list stepped can never drift apart. The expected config becomes the lived-in one with all nine fields moved by one step: width 390, height 234, refreshSeconds 25, viewRotateSeconds 7, autoRotateSeconds 35, fast-rise and fast-drop windows 4, mainFallingSamples 6, cooldownMinutes 20. The save count becomes 9, which also pins that each step saves exactly once. This relies on no lived-in value sitting at its maximum; otherwise the step would not save and the count would catch it. Price-alert ids stay copied from the last save, because they are random per build. The end-of-range `stepBy` checks mostly exercise QSpinBox clamping. The range assertions on the same boxes already pin the bounds, so I'll drop those checks rather than keep a second harness state in this test.

The moving-average chip test and the new-price-alert test both start from an empty `AppConfig`. I'll fold them into one test on the harness named `empty`. The chip clicks leave saves behind before the price-alert part starts, and that part reads `saves.back()` after clicking the add button, so earlier saves don't disturb it. I still need to check that nothing further down that test counts saves from zero or assumes a fresh alert list. The chip part itself is unchanged: seven chips; 30 toggled on and inserted into sorted order; then 5, 10, 20, 30 and 60 clicked off, leaving the list empty.

Likewise, the config-path-and-close test moves into the accessibility test, which already builds a window from `livedInConfig()`. The accessibility loop only reads names and focus policies, so "building the window saves nothing" still holds after it. The close check goes last, since closing ends the window's useful life. I'll merge the two per-widget expectations into one condition with one message carrying class and object name. Each widget's failure then reports once, and the object name is more useful than the accessible name, which is the thing that may be empty. The `configLine` cases stay as they are, including the /home/lin versus /home/li prefix trap and the trailing-slash home.

In the auto-launch test the plist was rebuilt into a key-to-values map by tracking the last key. I'll collect a flat sequence instead: non-whitespace character data plus the names of true/false elements, in document order. That is shorter and stricter. It pins the order the agent file is written in as well as the pairing, which the expected sequence encodes with keys alphabetical from KeepAlive to StandardOutPath. The test still asserts the reader reports no error.

The tests must keep pinning exact field effects, exact save counts, range triples, sorted chip periods, home-relative path shortening, a single close notification, and the full plist contents.